Normalised markup output does not always read back as its source. When the word wrap breaks a long paragraph, the new line can begin with a marker such as ":", ";", "*", "#", "=", "|" or "----", also after a forced line break "\\". Reading the markup again then yields a definition, list, heading, table or rule that was never there. Separately, a definition that follows a term containing a list or table (";# a" then ": b") closes its blocks out of order, so the HTML is unbalanced. Both should hold in every output format, at any line width.

There are two faults, and both surface in normalised markup and HTML. The first is structural. When a definition line ":" follows a term that opened a numbered or bulleted list, or a table, the lists opened inside the term are probably not ended before the definition begins. The definition list's end string then closes the wrong element, which gives shapes like "<dl><ol><li>a</li></dl></dl>" in HTML. What I want is for the definition to first close everything opened inside its term, each element with its own end string, and only then emit "<dd>". The exception is a definition list nested in the term, as in "; a / ;; b / ;;* c / : d". That list must stay open and take the definition, so the inner "<ul>" closes but the inner "<dl>" does not.

The second fault is in the wrap. For normalised markup, the break decision goes through wordwrapCheckRMKFun, which judges one blank at a time. It already refuses "a |". However, it seems to look only at the byte right after the blank. It misses a second blank, a "\\" line break followed by a marker, and dash runs. Dashes are the awkward case. "-", "--" and "---" are plain text, but they become a rule once a fourth dash arrives, and that dash may not be written yet.

For that case, I'd rather have the check answer "wait" (RMKWrapWait) than refuse outright. Refusing every blank before a dash would forbid harmless breaks such as "[1" followed by "-1 0.5]". Allowing the break would produce broken rules. So checkWordwrap has to keep the pending blank and ask again once the next byte is written. If that byte is "1", the break goes where it would have gone. If it is a dash that makes "----", the break has to move to an earlier blank, which is why "ab cd ----" wraps as "ab" then "cd ----".

I prefer this to escaping a marker at a line start. It keeps the output identical to today's whenever no marker is involved, and it keeps the decision inside the existing per-format check rather than in a post-pass. A blank with nothing after it, or a run of blanks before a word, is not a break point.

The converter tests should pin both behaviours. For definitions, I'll run five sources through all six formats (text, compact, rmk, html, rtf, latex) with exact expected text. Those sources are a numbered list in the term, a bulleted list, a term followed by a list, a term followed by a table, and the nested definition list. For the wrap, I'll use exact cases for "v ----", "[1 -1 0.5]" and "[1 --x". Then, for every lead length from 50 to 79 and a set of markers, I'll check three things. No line starts with one of ";:*#=|". No line starts with "----". And the markup means the same as the source.

To compare meaning, I'll convert both texts to HTML with lineWidth 0 and strip all white space, because blanks around line ends may legitimately differ. A seeded generator will then build paragraphs, list items, definitions and indented text out of marker-like words, and check that the normalised markup converts back to the same meaning. Headings and table rows longer than a line stay out of it, because the wrap does break them. Alongside this I'll add direct tests of wordwrapCheckRMKFun's answers and of the wait-then-break sequence, plus an HTML tag-balance check over random markup.